Two label-definition readers find their columns by name in the tab-separated header row, and each does it its own way. TallerLabelDefinition uses a loop with hard-coded lengths for "ElementType1" and "Height". ReadLabelDefinitionSize uses a local lambda built on strlen. Both should match header names the same way: trimmed cells, letter case ignored, whole name only. That matching should live in one place so the two readers cannot drift apart, and so a new column or a rename cannot get out of step with a hand-typed length. No change in behaviour is wanted.

Today TallerLabelDefinition walks the header cells, trims each one, and compares it with "ElementType1" and "Height". Each comparison checks a literal length (12 and 6) and then calls strncasecmp. If a name appears twice, the loop keeps overwriting the index, so the last match wins. ReadLabelDefinitionSize has a lambda, column, that trims, compares the length with std::strlen(name), calls strncasecmp, and returns at the first match. So the two readers differ slightly when a header repeats a name. For real files that is probably unimportant, but it is exactly the kind of drift that shared code prevents.

I plan a free function, HeaderColumn, that takes the split header and a std::string_view name. It returns the index of the first trimmed cell that matches the name case-insensitively, with equal length. Taking a string_view gets rid of both the literal lengths and the strlen call. It also works with any caller's string. I place it next to Number so that both readers can call it. I prefer this to keeping the lambda and copying it into the other reader: a second copy would just recreate the problem I am fixing.

Edge cases. An empty header vector returns nullopt. strncasecmp runs only after the lengths match, so it never reads past either buffer, even though a string_view from a literal is null-terminated and a trimmed cell may not be. Duplicate header names now resolve to the first match in TallerLabelDefinition as well. That is the one observable change, and I accept it.

Both call sites become single declarations: type and height in the first reader, and type, width, height and labelNo in the second. The "LableNo" spelling stays as it is, because it has to match the files. A test should pin down mixed-case names, cells with surrounding whitespace, a name that is only a prefix of a cell (for example "Height" against "HeightX"), and a missing column leading to the early returns.